The worker's JoinRefusals test checks only that a join waiting for its stream fails with "connection reset" when the connection closes. A join whose "JoinRoom" request was sent but never answered is not covered. When the connection ends it should fail the same way, not hang.

Right now the test closes the peer while one join, `b`, is still waiting for its stream. It then checks that `b.recv()` yields an error whose display is "connection reset". There is a second way a join can be left waiting: its "JoinRoom" request has reached the other side but no answer ever comes. That path probably runs through a different pending-request bookkeeping in the worker than the stream-await path. So a reset that reaches one of them does not prove it reaches the other, and I want the test to cover both.

Before closing, I'll start one more join with `send_join(link.connection)`. I'll wait on `link.side->next_request()` so that the request has actually gone out, and never reply to it. After `peer->close`, I'll loop over both waiting joins and assert that each resolves to an error reading "connection reset". A loop keeps the two expectations identical and avoids duplicating the assertions. If the worker leaves unanswered requests dangling, the test should fail on that recv instead of passing.